Two things in the image code need fixing. First, warming up a downscaled copy of an image ahead of time and then painting it at the same size should reuse that copy. Today the warm-up and the paint path each work out the target size and the "small enough to area-average" test separately, so they can disagree and paint may build a second copy. Second, a decode started ahead is handed over once, yet the result is copied out rather than moved. For large images that copy is wasted work, and ownership should move to the one caller that takes it.

Right now `UIImage::prepareReduction` and `UIImage::paint` each repeat the same decision. `prepareReduction` compares `double(width) / pw` and `double(height) / ph` against `kKernelScale`. When the image is below that, it calls `fittedSurface` with `std::min(width, pw)` and `std::min(height, ph)`. `paint` reads the device scale from the CTM as `sx` and `sy`. When the drawing is upright and `std::min(sx, sy) < kKernelScale`, it rounds `sx * pw` and `sy * ph` with `std::lround` and clamps them to between 1 and the source size. So the two paths express the same rule in two different forms. Prewarming only pays off if both arrive at the same `fittedSurface` request, and keeping two copies in step by hand is fragile.

I will pull the rule into one helper that takes the source and the covered device width and height as doubles. It returns the source unchanged unless the smaller scale is below `kKernelScale`. Otherwise it returns `fittedSurface` at the rounded and clamped size. `prepareReduction` calls it with its integer size, and `paint` calls it with `sx * pw` and `sy * ph`. For integer inputs the rounding and clamping give the same result as the old `std::min`, because `prepareReduction` already returns early when width or height is below 1. Writing the test as `!(… < kKernelScale)` also sends a NaN scale back to the plain source instead of down the fitting path.

`paint` changes shape in one way. Any upright drawing now goes through the helper, and `reducedSurface` is used only for rotated or skewed transforms. Before, an upright drawing at or above `kKernelScale` could still fall into the `reductionLevelsForScale` branch. Whether that branch ever returned levels above zero there depends on how `reductionLevelsForScale` relates to `kKernelScale`, so I need to check it. It is probably never hit, but if it can be, upright drawings at those scales will now sample the full source. After choosing the source, `pw` and `ph` are read back from it on every path, which also covers the case where nothing was replaced.

For decode-ahead, `DecodesAhead::pending` holds `std::shared_future<Decode>`. Its `get()` only returns a const reference, so taking the decoded result out copies it. The contract says a result is handed over once, so a plain `std::future` fits. I will drop `.share()` where the promise's future is stored. `take` then has to move the future out of the map before erasing the entry and waiting on it outside the lock. I need to confirm it does that, since a `std::future` cannot be copied and code that copies the map value will no longer compile. Any other place that copies entries from `pending` needs the same check. The `pending.count(file)` duplicate check is unaffected.

One edge case remains. If something could call `take` twice for the same file, the second call must find no entry rather than an empty future. Calling `get()` on an invalid future is an error, so erasing on the first take matters.

Tests should check three things. A `prepareReduction` at a given size followed by a `paint` at that exact device size should reuse the cached fitted surface and not create a new one. Sizes below one pixel and scales just below `kKernelScale` should clamp the same way in both paths. `take` should return a decode once and then nothing on a second call.